Merging part files into a library can leave it damaged after a power cut. The bytes may not be on the disk, and the merge journal may not survive. Merges should recover after a crash, and they should still be fast: one flush for the whole set of parts, not one flush per part.

Today TWzlMerge::MergeParts calls MergePart once for each part in MergePartList, passing the same file name every time. Each call works on its own. It writes a journal holding the size before the part, changes the library and its index, then removes the journal. Nothing flushes the journal or its folder entry, so after a power cut the journal can be gone while the library is half written. The simple fix is to flush inside every MergePart call. That pays one disk flush per part, which is slow when there are many parts.

Instead, I'll treat the loop as one run. I'll create a TMergeRun for sFileName before the loop, call Run.Merge for each part, and call Run.Finish after the last one, so there is one flush at the end. The destructor finishes the run if Finish was never called and FWhole is set. If that fails, the journal stays and the next merge undoes the run. I still need to check that parts skipped by GetPartRange behave correctly. A test should kill a run partway through and confirm that the next merge rolls the library back.